A menu picture can keep the launcher busy for a long time even when it is tiny on screen. One example is a one-pixel GIF whose compressed codes expand to millions of pixels. Another is a small PNG carrying compressed text chunks that the decoder inflates, several megabytes each, including when the PNG sits inside an icon. Such pictures should be refused with a clear message, or decoded without the useless work, so the menu window never freezes. Ordinary PNGs and icons must still show correctly, transparency included.

Today `PictureStore::decode` wraps the content in a buffer and hands it to `QImageReader`. It checks the format against the menu formats and, for JPEG only, takes a scan cost from the budget. `DecoderMemoryLimit` caps allocation, but it does nothing about time. A GIF frame of one pixel can carry LZW codes where each code stands for a string one longer than the last. Decoding then walks millions of pixels that are discarded beyond the frame. A PNG can carry many compressed texts, each just under what the decoder inflates at most, and every one is inflated for nothing a menu shows.

For GIFs I want to count, before decoding, how many pixels the codes stand for, following the table as it grows and the code width as it widens. If that work exceeds what the frame justifies, or the budget cannot pay for it, the picture is refused with a new GIF-specific problem. The problem needs its own Japanese text among the launcher messages. For PNGs, refusing every picture with texts would reject many legitimate hand-made menus. Instead I drop ancillary chunks before decoding, but keep the transparency chunk, because an indexed PNG holds its alpha there. Icons and cursors can embed PNGs, so the same stripping has to reach inside them. The format must now be detected from the original bytes before the reader is built on the stripped ones.

In this test file I pin three things. First, a new row in the refused-pictures data: a one-pixel GIF repeating its longest code ten times gives the new problem. Second, an exact count from the GIF work estimate. The strings grow by one up to 4091 pixels, then ten more of 4091, so the total is 4091·4092/2 + 10·4091. That guards the table growth and width arithmetic against off-by-one errors. Third, a two-pixel indexed PNG, red and transparent, padded with three compressed texts of a megabyte each. Both as a PNG file and wrapped in an icon, it must still decode to a red pixel and a pixel of alpha zero. That shows the transparency chunk survives stripping.

The test helpers for building these GIFs, PNGs with texts, and icons need to exist alongside the other hostile picture builders. The hostile-medium list should also gain full-size versions so the window is checked for responsiveness.